After the tilde key, some syllables still read wrong. The read-through only covers a syllable that carries a sign, so on a bare vowel letter the next key tests the 131 instead of the letter. A u can then write a sign with no consonant, and a y or i goes wrong too. Clusters closed by the ya-phala or built on the joiner 224 are also missed. The key e cannot read through at all where it normally takes away the syllable's own pre-base e-sign while writing 73. Typing through the tilde should give what the same key gives without it, with the 131 kept directly behind the syllable.

Today `KeyThroughTilde` looks for a 131 behind a syllable that carries a sign: a post-base sign, or a pre-base sign over one of a few consonant and half-form shapes. It rehearses the key on a copy without the 131 and runs it for real only if the rehearsal writes something and leaves every glyph before the 131's place untouched. The for-real run goes through `HiddenGlyphBox`, which hides the 131 at a fixed index. That explains two gaps. Shapes outside the list, such as a vowel letter or a cluster ending in 89 or starting with 224, fall back to reading the 131. And the key e on a syllable with its own pre-base e-sign (159 or 101) deletes a glyph in front of the 131, which the "leave everything before it" guard rejects.

I want to widen the shape list rather than special-case each key. So I swap the single i flag on each entry for a set of keys that read that shape through. Most entries take all ten keys. A sign over one consonant (with or without 224) excludes i, because i has its own rows there. 111 or 159 over 224 and one consonant takes i alone, because there i reads through and writes 134. 86 excludes a, because a has its own row there that writes nothing. Vowel letters join as shapes the tilde closes just as it closes a sign.

For the e-sign case, a guard that forbids every change before the 131 is too strict. I relax it to exactly one permitted edit: the removal of the syllable's own pre-base e-sign. I also require that the rehearsal writes behind the syllable and leaves the caret behind it. Comparing the copy's prefix needs a way to read the scratch copy from its start up to a position, so `ScratchBox` gets `Before` beside `From`. Since the real write now deletes a glyph in front of the hidden 131, `HiddenGlyphBox` must follow it. A write wholly in front of the hidden glyph shifts `hidden_` by the change in length. A write whose start reaches the glyph (start at or before `hidden_`, end beyond it) clears a `kept_` flag. I expose both as `Hidden()` and `Kept()`, so the caller can tell whether the 131 survived. The `<algorithm>` include in the implementation then looks unneeded, and I drop it.

Tests should pin several things. The view moves the hidden glyph on a deletion in front of it, keeps it on a write at its place, and loses it when a deletion covers it. The e key on 159 plus a consonant, on the ya-phala form, and on 101 before 224 ends with 73 after the 131 and the caret at the end. An e-sign further back than the syllable's own is still refused. And the key runs twice: first as a rehearsal, then for real, with exactly one repaint reaching the document box.